When the product's values (the title, revision code or product code, whether from the script or a command line) cannot be turned into one maintenance cache folder, uninstall entry and cache record, the installer still runs. It changes the machine first and only afterwards reports in LASTERROR that the cache and uninstall entry were skipped. The product is then installed but can never be removed, or a removal leaves a stale entry behind. Such a run should be refused before anything happens, with a clear LASTERROR message and a failed exit code and result.

Today `applyChanges` works out the run mode, finds the maintenance source folder and locates the sources. It then starts the installer run, and only after a complete or restart-needed outcome does it call `keepMaintenanceState`. That function is the first place that calls `maintenanceNames` with the application data folder, REVISIONCODE, TITLE and PRODUCTCODE. When that yields a reason string instead of names, it sets LASTERROR to "The maintenance cache and the uninstall entry were not written/removed: …" and returns. By then msiexec has already installed, advertised or removed the product. The failure is reported too late to matter.

The fix is to move the name computation into `applyChanges` right after the run mode is worked out, before `findMaintenanceSourceFolder` and before any source lookup or media prompt. I will pull it into a small helper that returns the same variant. If it holds a reason, I set LASTERROR to "The installer was not started: " plus the reason. I set `installerExitCode` from `msiexecExitCode(InstallerRunResult::failed)`, write `resultText(InstallerRunResult::failed)` into the result reference when the result parameter is given, and return. That way the caller sees the same shape of failure as any other failed run. `keepMaintenanceState` then takes the already-built `MaintenanceNames` and loses its own error branch. The later `std::get` is sound because the early return guarantees the variant holds names.

I could keep the check inside `keepMaintenanceState` and try to undo the installation when it fails, but rolling back an msiexec run is far more fragile than never starting it. Validating twice, once up front and once afterwards, would leave two messages and two code paths that could drift apart. Computing once and passing the result down is simpler. The variables are not re-read after the run, so a script that changes TITLE in between cannot make the two disagree. The check applies to every mode, including patch runs, which never write maintenance state. It also runs ahead of the source check. So a run with unusable names now fails even where it would previously have reported missing sources or patched successfully.

While here, I want the cache's text files written through the file-replacement helper rather than `platform::writeFile`. Probably that means a failed write does not leave a truncated record for a later run. The surrounding catch still swallows errors, because the cache is only a convenience.

I also notice that this file, the INI editing code, the MSI engine and the file-copy code each carry their own private `folderOf`. I will expose one `platform::folderOf` in the file utilities, documented as returning everything up to and including the last backslash, or empty when there is none. All callers use it: the maintenance source folder, the dialog working-folder scope, `moveCacheAside`, the patch package path, INI folder creation and the engine's SourceDir default. The INI and engine copies use `find_last_of` on a single character, which behaves like `rfind`, so their results should not change. The file-copy one moves out of its anonymous namespace.

A test should give TITLE, REVISIONCODE or PRODUCTCODE values that `maintenanceNames` rejects, for install, advertise and remove alike. It should check that no installer run starts and no source prompt appears. LASTERROR should begin with "The installer was not started: ", the exit code should match the failed mapping, and the result variable should get the failed text only when a result parameter is named. A run with good values should still write the cache and uninstall entry on success. `folderOf` needs cases for a path with no backslash, a trailing backslash and a plain file path.